The decode benchmarks report a RealTime rate computed on the assumption that every stream is 44.1 kHz. When a test stream uses another sample rate, the reported audio duration is wrong, and so is the real-time speed. The mpg123 reference timing and the code that fills in the benchmark counters are also copied into each decode benchmark. Any fix to one copy has to be made by hand in the others. The benchmarks should take the audio duration from the stream's own sample rate, and should share one implementation of the mpg123 comparison and counter reporting.

Right now DecodeStream returns the raw PCM byte count it read from the front end through MpegOpen/MpegStart and the chunk reads. MeasureDecoding then turns that into seconds with a fixed divide by 4 and by 44100. That is correct only for a 16-bit stereo stream at 44.1 kHz. The file also has its own Mpg123Seconds, which runs `mpg123 -t -q` five times and takes the median, and it sets the "RealTime" rate counter and the optional "VsMpg123" ratio inline. The Layer 3 bench carries an almost identical copy of Mpg123Seconds and the same counter code. The duplication and the hard-coded rate are the two things I want to fix.

I'll have DecodeStream return seconds of audio and not bytes. After MpegStart I'll call MpegGetInfo into a TMpegInfo and use info.Frequency as the divisor. Front-end output is 16-bit stereo, so four bytes per frame is still right. The other option is to keep returning bytes and pass the rate back out separately, but that leaves the unit conversion in MeasureDecoding and makes every caller know the frame format. Doing the conversion next to the decoder keeps that knowledge in one place. If Frequency comes back as 0 or less, I return 0.0 to avoid dividing by zero. The RealTime counter would then read zero, which is easy to spot. I still need to check whether MpegGetInfo reports a valid frequency right after MpegStart, before any data has been read.

The mpg123 timing and the counter setup move into a shared bench/Mpg123Reference.h. MeasureDecoding then calls Mpg123Seconds(Path) and SetDecodeCounters(State, audioSeconds, elapsed, referenceSeconds). That helper should keep the current behaviour: RealTime is audioSeconds times iterations as a kIsRate counter, and VsMpg123 is emitted only when the reference time is positive. The Layer 3 bench gets the same treatment, with the rate taken from header.Frequency(). Because the includes now use bench/-prefixed paths, SongStreams.h is included as "bench/SongStreams.h" both here and in SongStreams' own source. The build's include paths probably need a check so that the prefix resolves.

To test this, I'll run the benchmark on a stream that is not 44.1 kHz and confirm that RealTime matches the file's real duration times the iterations per second. On the existing 44.1 kHz stereo stream the counters should come out the same as before. VsMpg123 should still be absent when mpg123 is not installed.